When y columns of very different sizes are plotted together, the small ones flatten against the axis and can't be read. The plot should be able to draw some columns against a second y axis on the right. It should pick those columns sensibly on its own, and the user should be able to override the pick.

Today a PlotChoice holds only x, the y columns and the blocks, so every curve shares one y axis. When one column peaks in the thousands and another below one, the smaller curve is a flat line. I am adding two fields to the choice. One is the user's right-axis columns. The other is a flag saying whether the user has chosen them at all. The flag lets "the user chose none" be told apart from "the user hasn't said", so I store it rather than inferring it from an empty list. Both fields take part in the defaulted operator==. carriedChoice keeps the flag and trims the list to the y columns that survive a re-plot.

The default takes each drawn column's largest absolute value over the drawn blocks, and skips the column if that value is infinite. It sorts those values and splits at the widest gap between neighbours, but only when that gap is a ratio above rightAxisRatio. Columns that are all zero or NaN, or that are missing from the blocks, are skipped. Fewer than two sized columns gives an empty list. The result keeps the user's y order. Tests should cover the split, a ratio that is not wide enough, zero or NaN columns, and the chosen-empty case. The pane also needs a "Right y" control, and yAxis2 added to zoom and drag.